The command-line `process` command can only do a handful of steps today: convert, expand, smooth, derive, and add/sub/mul/div against a second file or a constant. The window offers far more processing: baseline correction (rubber band or through chosen points), Savitzky-Golay smoothing and derivatives, normalization, offset, resampling, scaled or auto-fitted subtraction, averaging, trimming, Kubelka-Munk and ATR correction. None of these can be scripted. I want all of them available as `process` steps that can be chained in order, using the same wording the usage text documents. Bad arguments should be rejected before anything is written, and the same refusals the window gives should apply.

Right now `RunProcess` reads each argument into a `TStep` that has a name, a number, a constant flag and at most one operand index. Then it applies the steps to the curve in `slot`, which it binds once as `TDocCurve& curve = *doc.At(slot)` before the loop starts. That works while every step only changes values in place. The new steps break that assumption. Resample, trim and average can put the curve's points on another grid, which makes a new spectrum in the same slot. The undo code in another file now treats such a step as a replacement for exactly this reason. A reference taken before the loop could therefore go stale. So I look the curve up again at the top of each iteration, and convert's view fit reads `doc.At(slot)->Params` instead of the old reference.

I don't want to write the parsing for twelve or so new steps a second time inside the CLI. The processing layer probably already has, or is getting, `ProcessingSteps.h` with `IsProcessStepName`, `ParseProcessStep` and `ApplyProcessStep`. It makes sense to share that with the window so the wording and refusals match. The other approach would be to extend the existing if-else chain with one branch per step, each reading its own numbers. That would duplicate the grammar for things like `--degree`, `--auto A-B` and `--crystal`, and the two copies would drift apart. Instead, `TStep` gains an optional `TProcessStep` plus a vector of operand indices. The older steps keep their branches, and their brace initialisers pick up two empty trailing members.

Operands need some care. Steps like subtract, average and resample-onto-a-file name other files, and average can take several. `ParseProcessStep` returns those names in `Operands`. I pass each one through the same `SplitOperand` the arithmetic steps use, push it into the shared `operands` list, and record the index. That way the existing loading code opens them, picks curve N, and reports a missing file with its name before anything runs. When the step is applied, I gather `&operands[k].Values` into the `with` vector. `ParseProcessStep` takes `i` by reference and moves it past the words it consumes, so the main loop must not advance `i` again for these steps.

Errors fall into two groups. Argument problems such as an even window, a non-numeric baseline point or a range missing its dash come back as text from the parser and go through `BadArgument`. Refusals at apply time, such as normalizing while still in %T, a trim range with too few points or baseline points outside the curve, come back as a non-empty string and go through `Refused`. In both cases the program returns before the output is written. The usage text also has to describe the new grammar, including the note that a second curve on another grid gets resampled onto the first.

Elsewhere, processing on the real abscissa needs double precision. `TDocCurve` gains `ExactAbscissaAt`, and `AbscissaAt` becomes its rounded form. This matters because the test film has two segment spacings, and a derivative computed on rounded floats would show a jump where the spacing changes.

The tests should check several things. A straight line in wavenumber across both spacings, run through `sg 9 2 1`, should give the slope 0.01 everywhere. Subtracting the film from itself with `--auto 1700-1500` should leave 100 %T. A set of bad inputs should each give the right status (2 for argument errors, 1 for refusals), include the expected message, and leave no output file behind.